When a map output folder, or the folder of the overland or soil-moisture hot start file, does not exist, the run starts anyway. It then fails at its first map write, or loses the hot start at its end. These missing folders should be refused at startup, with the folder and the card that named it.

The header for the gFILE name search has WrittenFileExists, which tells whether a named file can be taken for writing. Nothing answers the simpler question of whether a folder exists where gFILE::open would place a file written into it. The output-card check in main_check_output_cards only tests that the process each card needs is on. Map folders and hot start folders are first used long after startup, so a bad folder shows up late. I am declaring WriteFolderExists next to WrittenFileExists. I am not reusing the file test, because a map name is a folder plus a stem and number, not a single file. The new function mirrors the write search order: output folder, as given, then project folder.

For edge cases, an empty folder means the file has no folder part and counts as present. Surrounding quotes and trailing slashes are stripped first, and a rooted path is checked only as it is. The function must create no folder except the output folder, as a write would. The callers are map_check_grid_folders and the hot start check, each of which adds to `refused`. Tests should cover a missing map folder, a missing hot start folder, and a folder that exists only under the project folder, which should pass.